When no sound device can be opened, an audio file stream can't be built at all, because the stream constructors require a device. Playing with no device should fail on its own terms, but loading a file without one should still work. The stream should read the file and report its name and format, and only playing should raise "IDirectSoundBuffer not made".

Today TAudioStream takes a TDirectSound reference and hands it to its TDirectSoundBuffer member, whose constructor registers itself with the device. So a missing device means no stream. In SetWaveStream, a null device already falls into the same branch as a failed CreateBuffer. That branch zeroes ringSize_ and throws "cannot be made", so the file could never be opened. I'll let the buffer and the stream accept a pointer and keep the reference overloads as delegating constructors, so existing callers don't change. The buffer only registers with the device when one is there. In SetWaveStream the no-device case gets its own path: release the buffer, keep the wave stream, and return without throwing.

The test builds a TAudioFileStream with nullptr. It checks that FileName returns the path and that Format is 18 bytes. It then checks that Play raises EDirectSoundBufferError with exactly "IDirectSoundBuffer not made", that Playing stays false afterwards, and that SetPan also throws.